Some hostile-input tests still spell out the relay's error wording by hand, such as "Tessaril answered HTTP 503 with no body." and "Tessaril answered HTTP 200: …", while other cases build the same messages from the shared message templates. If that wording is ever reworded, these tests fail even though behaviour is unchanged, and nobody can tell at a glance which cases share a wording. I want every expected error message in these tests built from the shared templates, with each case stating only what varies (the status, or the excerpt of the server's answer). The replies the tests expect must stay exactly the same.

The server-answer test has a `failed` helper that takes a finished message and wraps it with `reply("7", -32000, …)` plus a newline. Callers do not pass the same kind of message. The nesting case builds it with `fill(kAnswered, …)` at the call site. The lone-surrogate and ill-formed-UTF-8 cases pass hand-written literals that begin "Tessaril answered HTTP 200: ". The truncated-body case passes `fill(kNoBody, …)`. In the line-answering test, the ill-formed-UTF-8 id case hard-codes "Tessaril answered HTTP 503 with no body." Those literals copy the wording of `kAnswered` and `kNoBody`, so they drift from the templates whenever the wording changes.

My plan is to have `failed` take only the excerpt and build the `kAnswered` message itself, with status "200", since all three excerpt cases in this test get a 200. I could have kept `failed` taking a whole message and just swapped the literals for `fill` calls at each call site. But then every case would repeat the template and the status, and the only part that differs from case to case is the excerpt. The truncated-body case does not fit this form, because it uses `kNoBody` and has no excerpt. For that case I'll write its expectation directly with `reply(…, fill(kNoBody, {{"status", "200"}}))` and the newline, and not stretch the helper to cover it. The 503 case in the other test gets the same treatment with status "503".

The fiddly part is the excerpt text. It goes into the message as JSON text, meaning already escaped the way it appears inside the reply string. That is why the surrogate case keeps `\"` and `\\ud800`, and the UTF-8 case keeps `\\\"` escapes and the U+FFFD bytes `\xEF\xBF\xBD` in place of `\xFF`. I'll add a short comment on `failed` saying this, so nobody passes raw text. The nesting case's excerpt stays at 300 `[` characters, and I only keep that number consistent with the existing expectation, not change it.

Nothing outside the tests should change. Each expected string should come out byte-for-byte the same as before, so the tests still pin down the same behaviour. They just no longer pin down the template wording twice.